With the band list open against a radio that answers, the panel sometimes switches to "No Com" after a keep-alive even though the radio did answer. This happens when something else reads the answer while the keep-alive is still waiting for it. A keep-alive should count as answered whenever its answer arrives, whoever reads it, so the status stays "Com OK".

As I read the link, `gSendSync` sends the sync character ("U") and then lets events run for a short settle before it checks for the radio's reply. Any UI event that runs during that settle can call `readWaitingResponse`, for example a tick from an open window like the band list. That call probably takes the reply off the line, so when the keep-alive looks afterwards it finds nothing and marks the link "No Com". The radio did its job. The fault is that only the keep-alive's own read is trusted.

I don't want to stop events from running during the settle, because the UI has to stay live. I also don't want to make each window's timer avoid reading, because that breaks again with the next window. I would rather have the link note that an answer arrived after the keep-alive went out, whichever caller read it, and have the keep-alive's check use that note. One case needs care. In LOCAL operation the keep-alive is a blank that the radio leaves unanswered, and the link has to stay "Com OK" there as well, so no-answer must not turn into a failure in that case.

The unit test will use the scheduler. It sends one "U" to start the period and advances just past two seconds. It then arranges for another event to read the response 0.09 s into the next keep-alive's settle, sends that keep-alive, and a second later reads again. The test expects "Com OK". Timer nesting and the band-list runs get their own tests.